In the pattern editor, the header label that shows the current pattern's name was laid out for the placeholder word "Label:". A long pattern name overflows or gets clipped there. The full name, even the widest one the synth allows, should show whole in the header. It should not spill into or collide with the "PATTERN:" caption beside it.

Today ReceivePattern sets CurINo's text and then widens the label at run time. It takes the larger of its current width and the name's horizontal advance plus 2. That patch only grows the box rightward from x=72, where the layout placed a 19-pixel-wide box. A long name can then run over "Label1", the "PATTERN:" caption at x=115. The real problem is the layout entry, not the code that fills the label.

I would rather fix the geometry once. CurINo moves to x=4 and takes the 109 pixels before "PATTERN:", with a comment saying why. After that, ReceivePattern only sets the text, and the resize hack and its comment go away. The room may still be short for the widest name in some fonts. A test should load the widest name that fits probe.font(), check that CurINo shows it exactly, and check that the text audit reports no cut or overlapping text in the editor or the PhanPat window.